Names such as NTTﾅｸﾅｻ, KDDIﾆｼﾅｶ, ﾆｼﾅｶHD and ﾅｶﾆｼﾅｶ, which are Japanese readings in half-width kana written in code page 932, are wrongly taken as UTF-8. Their bytes happen to form capitals beyond ASCII, giving NTTŸŻ, KDDIƼŶ, ƼŶHD and ŶƼŶ, and the reading cost charges nothing for such capitals when they stand among other capitals. The result is that the garbled UTF-8 text wins over the kana. These names should be read as written. Real words in capitals, such as ŻABKA, BGŻ and AIZDUĻĶOT, must still be read as UTF-8.

In readingCost, a letter beyond ASCII costs kCharacter unless one of several exemptions applies. One of them is keepsCase. It lets a capital that sits among capitals, or a small letter among small ones, weigh no more than an ASCII letter. The idea is that its code-page-932 bytes are only kana glued into the word. That holds for a single capital at an edge (BGŻ) or two inside a word (AIZDUĻĶOT). It fails when two or more such capitals sit together at a word's edge and every one of them splits into two half-width kana. Ÿ, Ż, Ƽ and Ŷ each encode as a lead byte followed by a second byte in 0xA1–0xBF, which is exactly the half-width kana range. A run like that is what a kana reading of two or more characters looks like once it is decoded as UTF-8, and no word written in capitals produces it.

My plan is to leave keepsCase alone and withdraw its exemption only for this shape. First, a letter is kana-shaped when it lies in U+0080–U+07FF and its low six bits are at least 0x21, so that its second byte is 0xA1 or above. No Latin-1 capital passes this test, because their low bits stop below 0x21. Second, for the capital at i, I find the run of kana-shaped capitals around it, looking at most eight letters each way. If the run is longer than that, I treat it as a word in capitals and keep the exemption. The run must be at least two letters long. It must also sit at a word's edge: the end of the text or a character that is neither letter nor number on one side, and on the other side either another such edge or ASCII capitals. Hyphens and apostrophes count as part of the word, not as edges. This keeps ĻĶ in AIZDUĻĶOT exempt, because ASCII capitals stand on both sides of it. A single Ż in BGŻ or ŻABKA also stays exempt, because its run is one letter long. The check goes after keepsCase, so it only runs where that exemption would otherwise apply.

Narrowing the exemption this way is better than making keepsCase stricter everywhere. A stricter keepsCase would make real Polish, Latvian and Welsh capitals expensive again. The test tied to this is theRegistersNamesSettleTheReading_data. It should check that the four names above, when not registered, are read as written. Existing rows for ŻABKA-like names should still pass.

The header comment that explains what a capital keeping its word's case costs needs a sentence about this exception. The misreading bounds for "capitals, then the reading" and "the reading, then HD or G" should be tightened to match the lower rates. Their comments should note which shorter glued readings, such as NTTﾂｲ and ﾄｿHD, still account for the remaining cases.